The zip reader rejects APKs that Android itself installs. An APK whose signing-block size fields disagree with each other fails to open as Malformed. An entry whose compression method is neither stored nor deflate fails as Unsupported. Android opens both. It treats a bad block as having no v2/v3 signature and inflates any non-stored entry. The reader should accept these files the same way, so the verifier can judge what Android would actually see instead of refusing the file outright.

Today `open` looks for the signing-block magic right before the central directory. It reads the trailing 64-bit size and returns Malformed when that size is below `kMagicSize + 8`, exceeds `mCentralOffset - 8`, or does not match the leading size field. `readCentralDirectory` returns Unsupported for any method other than 0 or 8. Both go stricter than Android. For the block, I compute `start` only when the size is in range, using -1 otherwise. I move `mEntriesEnd` back to `start` only when the leading u64 there matches. If any check fails, `mEntriesEnd` stays at `mCentralOffset` and the bytes count as ordinary trailing data, which is how Android reads them. The bound checks have to stay ahead of the subtraction so that `start` never goes negative or past the file start. For methods, I drop the 0/8 check. `readData` already treats everything non-zero as deflate, so an odd method now simply inflates, and I note that in a comment. Encrypted entries, zip64, and stored entries with mismatched sizes still fail as before.

The verifier presumably needs to report "no v2/v3 block" for such files rather than a read error, and that deserves a look. Tests should cover three cases. A block with mismatched sizes should open, report no block, and leave `mEntriesEnd` at the central offset. An oversized or undersized size field should behave the same way. An entry with method 12 holding deflate data should read correctly, and one with garbage data should fail in `readData`.